HTTPS transfers to the update server should go ahead only after the server's certificate and host name check out. A server whose certificate no authority vouches for should get no request and no credentials. The download should fail with an error that names the certificate.

In httpRequest the easy handle is set up to follow at most five redirects, only over http and https. It bypasses any proxy from the environment and uses the shared cookie store and basic auth. Nothing there says whether the peer's certificate or host name is checked, so that is left to libcurl's defaults and whatever the build or environment makes of them. For a client that sends basic-auth credentials, I want the rule stated where the handle is configured. So I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, which makes libcurl also require the certificate to match the host name. I add them next to the direct-connection setting and extend its comment. Pinning a certificate or shipping a CA bundle would be more than this needs.

To test it, the Python test server needs an HTTPS mode. I give HttpServer an optional PEM path, holding certificate and key, and wrap the socket in an SSL context when that path is set. The test makes a self-signed certificate for 127.0.0.1 with openssl and points credentialsServer at the HTTPS address. It expects a TransferError whose message contains "certificate", an empty request log, and the target file left as it was.